The frame-writing command always renders lightning. Rain without strikes cannot be produced, because the white flashes swamp whole frames and make them useless for comparisons or stills. We want a way to turn lightning off. With it off, the sky stays dark throughout, and the rain itself (every draw and every drop) stays exactly what the same seed gives with lightning on. That way the two runs can be compared frame by frame.

Right now every option the parser accepts takes a value, and there is no way to turn strikes off. The natural approach would be to skip the lightning draw when strikes are disabled. That would shift the random sequence, though, so the drops would diverge from the lit run from the first frame on. Instead, the Rain object gets a lightning switch. The strike draw is still taken every frame but lands nothing, so the flash and sky level stay at 0. The parser needs flags that take no value, so I'm turning the option table into name-plus-takesValue entries. "--no-lightning=x" should fail with "takes no value", and the help text should say the rain matches the lit run.

This test pins the command-line end of it. Seed 474 strikes on its first draw. I use a 1 x 1 transparent picture so the white flash isn't hidden behind the picture. Each run writes one frame and a trace. The traces must match exactly. In the frame, every pure-white pixel of the lit run must be black in the calm run, and every other pixel must be identical. The pixel scan starts at byte 15, which assumes that size of PPM header. The lit pixel count must exceed 400,000, so the test fails loudly if the seed stops striking.